When the data folder's path has non-ASCII characters, such as an accented user name, the KML template size check and other file-system calls across the program can misread the path. The program should treat every path string as UTF-8, so templates, settings, icons and logs work wherever the data folder lives.

`ReadTemplateFile` passes the `std::string` path straight to `std::filesystem::file_size`. That makes the library decode the bytes with its own narrow encoding, which probably differs from the UTF-8 our paths are kept in. If the name is misread, `file_size` sets `ec`. The `!ec` guard then skips the size check against `kKmlTemplateFileLimit` without a word, so an oversized template is no longer caught there. The same pattern appears in the settings reader, icon copying, log reading, `SameFile`, the data-folder option, and the folder write probe. I want one shared helper in `base/utf8_path.h`: `PathOf` turns UTF-8 text into a path, and `TextOf` turns a path back into text. Every call site then goes through `PathOf`/`TextOf` instead of each one converting in its own way or relying on `.string()`. I am also rewrapping the over-long quit message in `LoadKmlTemplates`; its text stays the same.

I still need to check whether `text_files` already opens files as UTF-8, because reading has to agree with the size check. A test should put a template larger than the limit in a non-ASCII folder and expect the "bytes long" problem. A template within the limit in the same folder should load.